When an archive is missing and the only files left beside it are damaged ones set aside under a dated ".bak" name, such as a work archive found damaged at startup, the program reports that all copies are damaged and ends. Those set-aside files are not real copies. The program should treat the archive as having no copy, so it can be rebuilt from the template instead of blocking the start.

Today RecuperaArchivioMancante gathers the files it takes as copies of the missing archive and picks the most recent sound one into scelta. If none is sound, it shows a MsgBox saying the copies are damaged and that no empty archive will be made. The trouble is that this list also holds files the program itself set aside because they were damaged, named with a ".bak" or ".bak~" ending. Those were never meant as copies, so they should not block rebuilding.

I'll include <algorithm> and use std::all_of to check whether every collected name ends in ".bak" or ".bak~". If scelta is empty and all the files are set-aside ones, I return Esito::NessunaCopia before the message. A single real copy that is damaged still leads to the message, which keeps the old protection. The header comment on NessunaCopia needs the same wording. I'm not sure how the code behaves with an empty list, because all_of is true there, so that case needs a look. Tests should pin down three cases: only .bak files gives NessunaCopia, a damaged real copy still gives the message, and a sound copy is still recovered.